The open game's state is scattered across the main window. It owns the four game models, a public "modified" flag, the games folder and a separate controller for the file commands. The modified flag is only set when the team controller sends a signal, so whether closing, "Novo" or "Abrir..." asks before discarding work depends on every view remembering to report its changes. None of this can be tested without building the whole window, and tests have to subclass it to fake a save.

Wanted: the game, its file and its unsaved-changes state are held together apart from the window, and any real change to the game's content counts as a modification. The title, the "Salvar" button, the generation counters and the card files stay in step with it.

Today TMain creates Grade, Times, Restricoes and GruposDeChaves itself. It keeps the games folder in m_pastaJogos and exposes a plain public bool Modificado. It hands Novo, Abrir, Salvar, Salvar Como, CarregaJogo and LimpaJogo to a ControleJogo. The only place that raises Modificado is a lambda on ControleTimes::modificado. FormCloseQuery asks the save question itself. It picks Salvar or Salvar Como by whether m_tabJogo's BSalvarJogo button is enabled, then returns !Modificado. Because those commands are virtual, the tests subclass TMain to fake a save that sets the flag.

The root issue is that "modified" is something views report rather than something the game knows. I want one object that owns the models, the folder, the file name and the modified state, and that performs open, save, save-as, new, clear and the close question. I'll call it Documento. Documento can then decide a change happened from the models themselves. That gives the behaviour the ControleTimes tests now expect. Clearing the names marks the game changed. OK in the teams dialog with new names marks it. Cancel does not, and OK with nothing changed does not. So the modificado signal from ControleTimes goes away, and the controller gets the document's times() and grade(). I could keep ControleJogo and just move the flag into it, but that would still split state between two objects and leave the window as the owner.

Documento must not know about widgets, so two seams are needed. First, dialogs and message boxes go through an interlocutor. InterlocutorJanela is held by TMain in a unique_ptr, which is why the header needs memory, and it is passed to DefineInterlocutor. Second, a set of hooks covers what only the window can do. These are clearing the volantes tab, opening and saving the card files, and bringing the generation counters into the game before a load or a save. The document reports file-name changes through arquivoJogoAlterado. TMain answers by updating the title, using ArquivoJogo::SemTitulo() when the name is empty, and by enabling "Salvar" only when there is a file. The start-up title also uses SemTitulo instead of a literal.

The counters need care. When the volantes are cleared, I always empty the generation labels, because they may show counters from a generation the game never held, even if the game's own counters did not change. Before loading, I first copy the on-screen counters into the Jogo. Otherwise, if the file's counters equal what the game held, informacoesAlteradas would not fire and the labels would not update. MostraInformacoes reads the current Contadores, overlays the game's informacoes and writes them back. I also clear the hints on LabelVolantes and LabelConferencia before a load.

Everything else shrinks to forwarding. PastaJogos, DefinePastaJogos and the GradeJogo, TimesJogo, RestricoesJogo and GruposJogo accessors delegate to the document, and LeConfiguracoes and GravaConfiguracoes read and write the folder through it. FormCloseQuery becomes PerguntaSalvar, which must still keep the window open if the save fails or is cancelled. FormDestroy calls the document's LimpaJogo, still guarded by m_encerrado. TMain's own LimpaJogo and ControleArquivoJogo go. The commands stop being virtual, since nothing should override them any more. A documento() accessor replaces the flag.

For tests, the ControleTimes fixture should own a Documento and bind times and grade to its models, checking modificado() instead of counting signals. The TMain tests should drop the saving subclass. They should drive the close question with a real save into a temporary folder and check both the success and failure cases. They should also check that a window starts unmodified and that answering "Sim" with a cancelled Salvar Como keeps the window open.